The theme's greys are named by shade: mediumGrey, secondaryText, neutralGrey. Call sites therefore pick a tone by how dark it looks, not by what the text is for. Dialogs like the supervisor-mode machine picker should ask for text colours by role, such as muted text and captions, so the palette stays consistent and readable.

Theme currently lists greys from darkest to lightest: mediumGrey (0x616161), secondaryText (0x757575) and neutralGrey (0x9E9E9E), beside darkText, darkGrey, disabledGrey, divider and lightGrey. In SupModeMachineDialog the "No hay máquinas con IP configurada" label uses secondaryText, and the Cancelar button is styled with mediumGrey. The Theme header is moving to role-named colours that keep the same values: mutedText for 0x757575, captionText for 0x616161 and hintText for 0x9E9E9E. The three shade-named accessors go away. Renaming at the call sites is better than keeping aliases, because otherwise both vocabularies would live on.

In this dialog, then, the empty-list label moves to mutedText and the cancel button to captionText. Nothing looks different, since the RGB values match. Every other caller of the removed greys has to move too: the other dialogs' cancel and close buttons, the clock overlay captions, and the preview border and notice. A search for mediumGrey, secondaryText and neutralGrey should come back empty, otherwise the build breaks. Tests should still find supModeNoMachines and supModeCancel, and the colours they resolve to should equal the previous values.